When a learner closes a note window after changing its text, whether by "Koniec", Esc or the title-bar close box, the edits are silently thrown away. We want a three-way question first: save the changes, discard them, or cancel and keep the window open. "Zruš zmeny" should still discard without asking, and the question should be switchable off through configuration.

The prompter abstraction that every dialog goes through has, besides its file and folder dialogs, only message() and ask(). ask() builds a QMessageBox with Yes and No relabelled "Áno" and "Nie" and returns a bool. A save-or-discard-or-cancel question needs three answers, and ask() can't express one. Composing two yes/no boxes would be clumsy, so I'm adding a general choose(kind, text, buttons, escapeIndex) to the interface. It returns the index of the button pressed. In the widget prompter I add each label with AcceptRole, except the escape index, which gets RejectRole and is set as the escape button. The first button becomes the default, which needs the QPushButton include for the cast. If the box is dismissed without a button, clickedButton() won't be in the list, and I return escapeIndex. A negative or out-of-range escape index simply sets no escape button.

The test fake prompter has to implement choose() too. It records the buttons shown and returns queued choices, falling back to ask(): Yes means 0, No means 1. The note-window test then covers "Koniec" with Áno, Nie and Zrušiť, Esc with Áno, and the close box with Nie and Zrušiť. It also pins no question when the text is unchanged or blank, no question for "Zruš zmeny" or when switched off, and the configured question text.